The media-item validation benchmarks write each validation result onto the fake menu items and then read it back. That adds fake-item bookkeeping to what is timed and ties the correctness check to the fake. Each loop should time only the controller's validateMenuItem calls for the two media items and check their return values directly.

Right now BM_ValidateBothMediaItems calls validateMenuItem for the "disableMedia:" and "enableMedia:" items on every iteration. It pushes each result into setEnabled on the FakeMenuItem, then checks isEnabled on both to decide whether to call SkipWithError. So every iteration also does two setEnabled writes and two isEnabled reads, and these sit inside the timed region. The check also depends on the fake storing the flag correctly. I plan to keep the two returned bools in local constants and test those. The condition is unchanged: the loop errors if disable is not enabled or enable is enabled.

BM_HostValidateBothMediaItems in the other benchmark file has the same pattern using host.controller() and KeepRunning, so it gets the same edit. The setup and the Arg(1)/Arg(1000) registration stay as they are. Other benchmarks may round-trip through setEnabled too, which still needs a look. The skip condition should catch the disable item reporting disabled or the enable item reporting enabled.